The accessors on StakeRecord use two naming styles at once: isSeparator, numbers and matchedNumbers are lowerCamel, but NumberCount and ValidMatches are PascalCase. Callers have to remember which is which, and the comments that point readers to the range-checked accessors repeat the odd spelling. The struct should use one style for its methods, and nothing about what the accessors return should change.

Today NumberCount clamps the raw Count to 0..StakeNumbersCapacity, and numbers() builds its span from it. ValidMatches returns Matches only when the stake is Checked and Matches lies in 0..model::BallCount, and -1 otherwise. Both are correct. They are just the only two methods on the struct spelled in PascalCase, while the data fields (Kind, Count, Matches and so on) are PascalCase and the other methods are lowerCamel. I could flip the rest of the methods to match these two instead, but three of them are already lowerCamel. Renaming the two outliers keeps the field/method split visible and touches less. I'm doing the same sweep in neighbouring classes: CombinationList's SaveUndo, RestoreUndo, DropUndo and Reduce become lowerCamel beside count() and canUndo(). Where a class is PascalCase throughout, the lone lowercase private helper goes the other way, so StakeAppender gets Push and FilterVariants gets Fill.

This is only a rename. The definitions in the implementation file change along with the declarations, and so do the two comments that name them: the note on Count and the warning above DecodeStake about hostile files. Every other call site, such as the cell-text code and any UI, still needs a look. The compiler will flag whatever I miss. The existing tests on hostile fields and on new stakes already pin the behaviour: a count of 127 clamps to 8, a count of -1 gives 0, and an unchecked stake gives -1. They only need the new names and should pass unchanged.